Text printed through the printer driver produces nothing today. The driver's text entry point just reports "not supported", so any document containing text loses it. Text output needs to reach the PCL XL stream. Each glyph run should be sent with the right font, colour and raster operation, and fonts the printer lacks should be downloaded first.

In this file DrvTextOut is a stub that calls Unsupported. That sets ERROR_NOT_SUPPORTED, or ERROR_INVALID_PARAMETER when there is no PDEV. DrvGetGlyphMode always answers FO_GLYPHBITS from a file-local constant. The font-query entry points DrvQueryFont and DrvQueryAdvanceWidths stay as they are. Real text output belongs in its own translation unit with the text-state, font-naming and download logic, so I am taking DrvTextOut out of this stub file. I am also dropping DrvGetGlyphMode here. The driver now picks between outline downloads, for TrueType faces, and the engine's glyph bitmaps per string, so a fixed bitmap answer here would contradict that choice. Any glyph-mode query probably needs to live with the text code, and I still need to check where it ends up.

The local FO_GLYPHBITS has to go too. The shared header now defines FO_GLYPHBITS along with the other FO_* and SO_* constants, so keeping a second definition in this file would only duplicate it or collide with it. A test should print a string through the DC and check that the stream carries a ROP, a colour, the font selection and a Text operator. For a TrueType face it should also check that a font download comes first.